The error paths around file I/O in the platform layer cannot be exercised by tests. Failures of create, write, fsync and link while a new file is being written, and of open and read on the other file wrappers, only happen on a real broken disk. So the code that is meant to turn them into clean errors, and to leave no half-written file behind, is never checked. Tests need to be able to make a chosen call fail with a chosen errno, reliably, and see the same error reporting and cleanup that a real failure would produce.

NewFile creates an unnamed file with O_TMPFILE in the target folder. If that open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a temp file next to the target. It buffers writes and writes them out in Flush with a loop that retries on EINTR. Commit flushes, calls fsync, and then links the file under its name. Linking uses linkat through the /proc fd path or a plain link from the temp path, and link never replaces an existing name. On failure Commit inspects errno and stats the path to tell a name taken by a file apart from other errors. Each of these calls reports errors, but a test has no way to make one fail on demand.

I plan to add a shared fault-injection hook that takes a FileCall kind and returns an errno, or 0 for no fault. I will call it at the top of each risky step. For create, write and sync, an injected errno should go straight to IoErrorFromErrno, the same thing a real failure leads to. The link step is harder. Commit's error handling reads errno right after the link call, so I will move the link into a private const LinkToName that returns the errno or 0. The injected fault can then return early through the same value, and the EEXIST and stat classification in Commit runs the same way for real and injected errors. Setting errno globally before jumping would be more fragile.

In the create hook I throw before any fd exists, so the constructor leaves nothing to release. It should also mean the EOPNOTSUPP fallback is never tried, which fits a test that wants creation itself to fail. The write fault sits before the write loop, so nothing reaches the fd at all. ExclusiveFile and SharedReadFile get matching hooks for open, read, write-byte and read-text, each mapped to that call's existing failure return. Adding the ExclusiveFile Identity accessor is separate from this.

Tests should check four things. Each FileCall surfaces the injected errno. An injected EEXIST on link reaches the same result a real taken name would. After a failed sync or link, no temp file is left beside the target. With no fault armed, behaviour does not change.